Binding a logbook that is already bound, which happens at start-up (once as the window loads, then again through Open) and when Open is cancelled, should reuse the connection already open to that file instead of opening a new one. The fuel page must behave as if nothing changed. Each Save after the second binding has to include the entry it writes and every entry another program stored in the file since the first binding. This must hold whether the fuel records come from the Gas table or from the date-ordered query. Otherwise mileage and MPG go wrong without any warning.

Right now every call to bindLogbook opens a fresh Database. The Form1 test for cancelling Open even checks that the connection after cancelling differs from the one before. I want a second binding of the same file to keep its connection. That should include a file named by a bare name relative to the current folder. A file that was replaced by another logbook or made read-only should still get a new connection. Record sets opened on the same connection with the same source can then take one another's keys instead of reading them again. That is the saving I'm after. The obvious alternative, simply reopening everything on each bind, is what the code does today, and it gains nothing.

Shared keys are only correct while they are current. The fuel page is where this is most likely to break, because Data2 and Data4 both read the fuel records and share keys until one of them writes. Suppose Save writes through one of them and the other keeps the stale shared keys. Then the recompute of LastMileage and MPG would skip the row just written. The keys from the first binding are a second risk. If another program stored an entry between the two bindings and the rebinding took those old keys as still valid, that entry would be missing from the recompute. The record set layer has to refuse keys once anything has changed, whether the change came through this connection or from another program. Its own tests cover that.

The fuel page test I'm adding writes one entry, binds through useRecordSource, and may insert an entry by another program. It then binds van.gvl again and runs New, types an entry, and Saves, twice. I run it for both the Gas table and DateOrderedQuery, so that a query source sharing keys is covered as well as a table.

After each Save there must be no message and Command3 must be enabled again. At the end the LastMileage|MPG pairs stored in the file and the ones shown in the grid must both match the expected list. When a 45100 entry was stored meanwhile, it must show up with its own MPG and become the LastMileage of the 45300 entry. This changes that entry's MPG from 25 to 17. Only the whole recompute chain shows this, so a check on the last row alone would miss it.